The query results window only holds the record view; it has no grid, no detail boxes, no button, and the caption never shows how many instructions matched. Users need to see the matches in a read-only grid, read one record at a time in eight labelled detail boxes, and see the match count in the caption.

Right now frmSeek builds its Form with the fixed caption, creates a BoundRecordView with source "Main" as a dynaset, and exposes only Data1(). The class comment already promises a grid and eight detail boxes, but none of them exist. So nothing displays the query results that RunQuery feeds into Data1(). I am adding a DataGrid, eight txtOperator boxes with their lblOperator labels, and a Command1 button. I expose the grid, the boxes and the button, but not the labels, through accessors named after the control names, as Data1() already is, so other code and tests can reach them. The eight boxes come from a layout table, because two of them (function and usage) are multi-line and a single loop keeps the positions in one place.

The boxes are bound to MainFields columns and start locked. A double-click on the background should switch to edit mode, so I need activationSteps, probably to refresh the caption and the lock state on activation. Enter in a box goes to onEnter. countCaption is static so tests can check the caption text without a live window. Tests should pin down the caption for a given count, the mapping from each box to its field, that the boxes start locked, and the focus order.